The golden-picture checks for the factory overview and the store overview now fail, because a shared change in how world and object images are loaded and drawn alters what these screens look like. The intended new look should be accepted as the reference, so the overview tests again catch real regressions instead of failing on an expected difference.

Both overview tests first check the behaviour: row order, the twelve goods per row with their amounts, and store kinds filtering the columns. Each then compares a hash of the painted screen, from `Picture("factory_overview")` and `Picture("store_overview")`, against a fixed constant. The image-loading work probably changes pixels on every screen that draws from the shared world pictures or common chrome. That would explain why the same hash mismatch shows up in statistics, sales, schedule, purchase, economy, score-sheet and panel tests. The behavioural assertions stay as they are, and only the picture hashes change.

I will replace the two expected hashes with the ones the new rendering produces, and leave every behavioural check as it is. Loosening or dropping the picture comparison would lose its value as a regression guard. Before I accept each new value, I want to save the screens and look at them to confirm the differences are the intended ones and not a broken tile sheet or empty picture slots. The same update is needed in the other golden tests that move together with these two.